The resize job's header explains only which four window calls the job's thread makes. It does not say what the main thread must avoid while a job runs. Nothing warns against creating or freeing gadgets, touching the work image, or reaching the file list during a job, and each of these can break the job silently. The header should set out the full rule for both threads, so later changes to the main window keep to it.

Today the comment at the top of the header lists check_box_state, set_progress, set_status_text and show_message, and how the window answers each one from the job's thread. It says nothing about the other side. The gadget calls look up their gadget in a registry that takes no lock, and they reach the control through a synchronous message that the main thread runs inside event_wait. So the main thread must not create or free a gadget while the job might be looking one up. It must also never block on the job, or the synchronous message never runs. I am not adding a lock to the registry. Combined with those synchronous messages, a lock invites deadlock, and the job's three gadgets already exist before the job starts anyway. Instead I state the rule and point to the debug check. In the main window, gadget_set_worker_running(true) goes just before thread_create, and false goes where the loop takes list_rebuild_pending.

The comment also needs to pin down the end of the window. The job sets that flag after its last call. If thread_create fails, the flag is set at once. At shutdown the flag is cleared only once the thread is no longer running. Other shared state should be named too: IMAGE_WORK, image 0, which the preview also uses; the file list freed at the drop; and the atomics in AppState and ResizeSettings, where a size change applies from the next picture. The header paths follow the gui/core and gui/gadgets layout. A test should make a debug build stop when a gadget is created between the drop and the flag.